When a record's image is copied into another record, both records point to the same memo blocks. If one of the two memos is later replaced with data that fits in its old blocks, the rewrite happens in place, and the other record's memo silently changes too. A memo should only be rewritten in place when no other record points to its blocks. Replacing the memo of one record must never alter the memo that another record shows. This matters because copying a record image is an ordinary operation, and the corruption it causes goes unnoticed.

Today WriteMemo parses the block number out of the current field bytes and passes it to memo_.Write. The memo code then reuses those blocks whenever the new data fits. Nothing checks whether another record refers to the same block. PutRecord writes an arbitrary image, so a copy of a record carries the same block number. From then on, whichever record is replaced first overwrites the memo the other one reads. Reference-counting blocks across the whole table would need a scan, or an index over every memo field. Reuse is only an optimisation, so I'd rather track what this work area itself wrote. I'll keep a map from block to the single record that owns it, in a std::map<LongWord, LongInt> named ownMemos_. WriteMemo reuses a block only when the map says it belongs to recno_; otherwise it passes block 0 so the data goes to fresh blocks. After a successful write, it records the resulting block for recno_.

The map has to be kept honest in a few places. In PutRecord, after the record is written, I'll walk the memo fields of the image. For any block the map owns under a different record number, I drop the entry. That handles the copy case: neither record may reuse the block any more. Close clears the map, and Pack clears it as well, because packing renumbers the memo blocks. Blocks written by other processes, or in earlier sessions, simply never get reused in place. That costs some space but never data, and a later pack reclaims the space. The memo header comment should also say that the area offers only unshared blocks.

The test should copy a record image with PutRecord and then replace the copy's memo. The original must still read its old text. Then it should replace the original's memo with data that fits and check that both records keep their own text, both before and after a pack.